When the settings dialog has no MIDI message proxy, clicking Learn on a MIDI input row should do nothing. The row's learn value must stay unchanged, and the stored channel and number for that input must not be overwritten. Without a proxy there is nothing to listen to, so learning cannot be carried out.

The test fixture holds a message proxy in m_proxy, and the dialog's Learn button on a MIDI input row starts capturing a message through it. If the proxy is reset before the dialog is built, the learn handler probably either dereferences a null proxy or treats the learn as done and writes stale values into the row and into m_inputs. The handler needs to check for a missing proxy and return early. That is better than disabling the button, since other tests assert that the learn buttons stay enabled in global mode, and it keeps the guard in one place.

The test should reset m_proxy, build a non-global dialog with NewDialog(false), open it, and click row 1's learn button. It then checks that GetLearnValue(1) still reads 1.0f and that m_inputs item 1 keeps channel 2 and number 21, which are probably the fixture's seeded values. It should also not crash.